Building a Unix socket path takes two steps today. Socket naming and directory choice live in the node-identity code, and every listener joins the pieces itself. Socket path logic should have one home with the other filesystem paths. The resulting paths must stay exactly the same: the family-id rules, the `VELLUMAR_SOCKET_DIR` override and the differing directories for the main and tarpc sockets.

Right now the node-identity source defines `socket_file_name` and `socket_dir`. The first appends `-<family>` unless the family id is absent, empty or exactly lowercase "default". The second returns `VELLUMAR_SOCKET_DIR` when it is set, even if it is empty, and otherwise falls back to `paths::runtime_dir()`. `choose_endpoint` and `start_tarpc_listener` include node_identity.hpp only for these helpers and call `paths::join` themselves. The main socket uses the runtime directory, while the tarpc socket uses `socket_dir()`. That difference is easy to lose when the joining is copied around, so I want the paths module to own whole-path construction for each socket. Node identity then goes back to just resolving the node id.

With the helpers gone from node identity, the `SocketNames` and `SocketDir` tests in this file no longer have anything to call, so they go. The quorvel API socket tests are also leaving the announce tests and probably move too. I still need to check where those cases end up. Whatever tests cover the paths side should keep the same checks. "Default" must stay distinct from "default". An empty `VELLUMAR_SOCKET_DIR` must still win over the runtime directory, and unsetting it must fall back. The two suffixes, ".sock" and ".tarpc.sock", must map to the right directories.